Picture buttons on the Windows side show only their images. Any words that belong to a button, in the player's language, are not drawn, although the Qt side is getting a caption over its picture buttons. A Windows button should draw its caption centred in its assigned place over every picture. The caption's colour should follow the picture being shown (normal, hover or pressed). Pressed buttons should shift the words down slightly. A caption too long for its place should be shortened with an ellipsis, and tests need a way to read back the words as drawn.

Right now TImgBtn::Paint picks Pic_, PicUp_ or PicDown_ from shown_, draws it at the origin and stops. There is nowhere to keep a caption. The button also holds no font choice, colours or place for text, so a TButtonCaption coming from the layout has no effect. I'll add captionLook_ to hold the TButtonCaption and caption_ to hold its widened Shown() text. ShowCaption stores both and repaints. An empty caption_ means Paint returns right after the picture, so buttons without words look the same as before.

For drawing, I select CaptionFont(captionLook_.pixels) and use a transparent background. The colour comes from shown_ the same way the picture does: PicUp maps to hover, PicDown to pressed, anything else to normal. When pressed, the place rect is offset by kPressedCaptionDrop. The text is drawn centred on a single line with DT_NOPREFIX, so an ampersand is not read as a mnemonic. I could use DT_END_ELLIPSIS, but the label work is moving to the shared FitText helper so that the shortened string can be computed as well as drawn. I use FitText here too, with captionLook_.place.width as the limit. That logic sits in one FittedCaption(HDC) so painting and querying cannot disagree.

ShownCaption gives tests the words as drawn. It gets a window DC, selects the same caption font, fits the text, and restores and releases the DC. It returns an empty string when there is no caption. A test should check several things: a long caption is cut with an ellipsis to the place's width, a short one comes back unchanged, and an empty text gives an empty result. It should also confirm that the header's ShowCaption and ShownCaption declarations match.